Cluster definition files can be written two ways: through a writer the caller has already opened, or through a convenience call that takes a bare path and creates the file itself. Save Cluster File uses the writer route, after asking its question about the target. The path-based route duplicates that logic and lets tests pass through code the real command never runs. Keep a single way to write a cluster definition file, the writer-based one, and have the tests cover the same route the save command takes. The file's text and its all-or-nothing replacement must stay as they are.

Today ClusterDefinitionFiles has two Write overloads. The path one builds an AtomicFileWriter for the path and calls CreateFileForWriting on it, requiring StatusOk. It then hands off to the writer overload and, on failure, copies writer.ErrorText() into an error string. The writer overload takes a writer whose file is already created, writes FileLines, and commits. Save Cluster File uses the writer overload after it has put its question to the user. So the path overload is probably only used by the tests in this file. That means those tests exercise a creation step, through CreateFileForWriting, that the real save does differently.

I want to drop the path overload rather than keep both in step. A second entry point carries its own creation step and its own error-reporting contract, so the two could drift apart. The header comment for the writer overload then needs to absorb what the removed comment promised: the target is replaced whole, and on failure it is left as it was, with the writer's ErrorText giving the reason. Other callers of the path overload, if any remain, still need a look; each would have to open its own writer.

In the tests I add a small fixture helper, WriteFile, that builds an AtomicFileWriter on the path, calls Open on it, and then calls the writer-based Write with the engine and data name, returning whether both succeeded. I use Open directly rather than CreateFileForWriting. The question-asking step belongs to the command, and a unit test should not depend on it. The tests lose their local error strings and the streamed error text on assertion failure, which is an acceptable loss for a helper this small.

The existing expectations must all keep holding through the new route. The saved text lists each cluster's boundary lines in engine order, CRLF-terminated, with the data name quoted. A quote inside the data name is stripped, so "a\"b" becomes "ab". Ranges on features beyond the AD scale come out as plain Range lines, with no ConvexHull text and no empty line. With no boundaries, an existing file holding "old text" is replaced by an empty file. That last case matters most: it shows the writer overload truncates and replaces the whole target rather than appending.

No new test is strictly needed. What the tests should pin down is that opening a writer and calling Write produces exactly the file text the save command produces, including the empty-file replacement. An unrelated stray blank line elsewhere can go at the same time.